The list view's column header is drawn by plain Qt, so it looks out of place next to the skinned stage. It also leaves a bare stub past the last column and shows the sort arrow through Qt's sort indicator. The header should be drawn with the stage's skin picture across its full width, with a hover look and the sort mark taken from each column's mode. That needs a way to draw any named skin picture, not only an item's own.

Today CPnItem::DrawSkin draws only the item's own imageBase_ with its border_. It returns silently when there is no base, no stage, or no pixmap, and otherwise nine-slices through qDrawBorderPixmap when border_ is above 0 (scaling the source margins by the pixmap's devicePixelRatio) or draws the pixmap plain. A header that wants to paint "list_header" or its "_hover" state can't reuse this, because the base and border are fixed to the item. It also can't tell whether anything got painted, so it has no way to fall back. I'll move the body into a public DrawSkinImage that takes the base, state and border as arguments and returns false in each of those three early-out cases. DrawSkin becomes a thin call to it, so existing items behave as before. I'd rather do this than copy the nine-slice code into the header, since the dpr margin rule should live in one place.

The header itself also has to change. It needs its own header class, drawn at a fixed height, and ColumnItem's rect should use that same height. SetColumnMode should stop driving Qt's sort indicator and just repaint the header viewport. A test should check that every skin picture has an @2x twin at exactly double size, because the border math depends on that.